When the device stops answering mid-operation, every transfer times out after roughly a second each, and the polling loops turn that into hours-long hangs. The link should stop quickly after a short run of timeouts. The closing steps (protect and leave ISP mode) should still each be tried once, so that the failure is reported properly.

Today, a device that goes silent makes each transfer time out. The poll loops above the link keep retrying, so an update can hang for a very long time. The plan is for QuorvexUsb to count transfers in a row that time out or find the device gone. Once that count reaches kSilenceLimit, the link fails every transfer immediately. That fixes the hang, but it also means the closing steps would never reach the device. Protect and LeaveIsp in the sequence code get a TryOnceMore call, and so does the leave path of EnterOrLeaveIsp in this file. That path runs when ispModeActive is set and calls IspEnterMode(usb, false). Without the call, leaving ISP would fail instantly and never be tried. I place the call just before IspEnterMode, so only the leave branch gets the one attempt. Entering ISP mode is not a closing step, so it does not get one.

The VerifyFlash line change is only rewrapping. The header comment for RunAutoSequence needs to say that the closing steps run once each when the device stopped answering. A test should cover a failed page-program data request, which leaves the flash transaction open. In that case the update must not report success, the protect step must show up as failed, and the chip must end with ISP mode off.